When the GUI is started with a folder on the command line whose name is not valid UTF-8, the search does not find it. The reason is that the folder's bytes get replaced before the search sees them. The GUI should search the exact folder given, as the command-line tool already does.

Today the GUI's main passes QApplication::arguments().mid(1) to form1.SearchCommandLine. QCoreApplication::arguments() replaces bytes that are not valid UTF-8, so a folder with such a name arrives altered and is not found. The CLI already works around this with a local ExactArguments helper that runs each argv entry through platform::AnsiDecode. I will move that into a shared platform::CommandLineArguments(argc, argv) in a platform/commandline header. Both mains then call it. The CLI drops its copy and its codepage include. Copying the helper into the GUI would duplicate the decoding rule in two places.

SearchCommandLine apparently returns a result now, and I don't want that discarded silently. Having no folder on the command line is normal, because the window simply opens without a search. So I'll wrap the call in quarrix::IgnoreResult with that reason.

A test should check that a non-UTF-8 argument round-trips to the same bytes. The plain ASCII case should stay unchanged.